When a season is loaded from the schedule options dialog and its league lies in another DAT folder, the schedule list still shows the old folder's files. The schedule that only the new folder holds is not offered or chosen, so running the engine afterwards does not play that season's schedule. The dialog should offer the season folder's lists, with its schedule selected.

Right now only continueSeason deals with a season that names another DAT directory. It compares o.Location.DATDirectory with the directory that ContinueRestore remembered. If they differ, it calls loadSeason a second time against gatherOptionsLists for the new folder and keeps SeasonCode across that call. OptionForm::loadChosenSeason goes through the same loadSeasonCommand with lists_ from the current folder and has no such step. Its schedule is therefore matched against the wrong folder, and the combo boxes keep the old contents. I want the second read against the season's own folder to happen inside the shared season loading, so both callers get it. That means SeasonCode has to survive it there, as it does now. After that the copy in continueSeason goes away, along with ContinueRestore::datDirectory and the include of settings/seasons.h.

The form needs one more step. It checks whether the season's DAT directory differs from values_ before applySeason, and if so it calls fillLists so the lists show what that folder holds. A test should put a schedule only in the other folder and name it in different letter case in the season file. It should then check that the list shows just Season02.SCH, that this file is the one selected, and that the run command carries /p: of that folder and /sch:Season02.SCH.